When the Corvane 4 logger reads test point names, a time stamp that is not "time, then day first with a four-digit year" is probably treated today as damaged and fails the read. Some meters write another shape on purpose. Such a stamp should be asked again, to rule out a byte fault. If it comes back the same at every ask, it should be kept exactly as the meter writes it.

Elsewhere in the project the same rule is being applied. A reply whose shape a doubled or dropped byte could explain is asked again. It is kept when every ask comes back alike, and reported when the asks differ. The Corvane 3 stamp test and the MPEG table test follow this rule, and so does the XR9 short identification. For the Corvane 4 names read, I would make the stamp parser take an unfamiliar shape as provisional rather than reject it. A stricter parser, or rewriting the stamp into the usual form, would throw away what the meter actually wrote. The code that does the asking still needs a look to confirm that three asks is the limit.

The test sets loggerTimeStamps[6] to "07/04/2005 10:07:05" and clicks ReceiveNamesBtn. It expects no box, and namesReceived set. It expects "*?TP07" to be sent 3 times and "*?TP" 101 times in total. Test point 6 should keep the stamp as the meter wrote it, and test point 4 should keep "10:05:05". That last check shows that the usual shape is still read as the meter writes it.